The GIF size estimate comes out too low for screen recordings with regular key pictures. The pictures right after each key picture cost the GIF far more than the rest, and sampled like the others they made quality 7 come out 15 % low. The estimate should land within fifteen percent of the written size.

The fix is to sample the pictures within half a second after each key picture separately and count them separately. That needs a helper that knows the key times, counts those pictures in a span and adds extra stretches to the sampling plan. That helper works on stretches of output pictures, and today TSampleWindow (first index and count) lives in the size estimate header next to TSizeEstimate. That header also pulls in the decoder, encoder and player state. I don't want the after-key helper to depend on all of that, or on a header that may later depend on it.

So I'm moving TSampleWindow unchanged into its own small header, convert/sample_stretches.h, and including that from the size estimate header. Every present user of TSampleWindow still sees it through the old include, and the sampling-plan declarations below it keep compiling. Tests should pin down the following. The helper adds stretches starting from the picture before a key picture. It skips the range's start, skips a stretch that would overlap the plan, and adds nothing when asked for zero. Finally, a synthetic screen clip's estimate should be within fifteen percent of the written size.